When the desktop session logs out, the desktop program gets SIGTERM. A page job that is still running should then end the way Cancel ends it: the result list and the activity log name everyone not yet paged, a tally is printed, and only after that does the program quit. Today this behaviour depends on wiring written separately in the desktop program's main and in corvane-page, and no test sends a real signal to the running window. We want one shared behaviour for both programs, and a GUI test that proves it works end to end.

Right now both programs build a cli::StopSignals by hand. The command-line runJob hands it a lambda that calls engine.cancelJob with "ERROR: Send cancelled, the program was stopped." and passes exitNotPaged as the second argument. The desktop main hands it a lambda that calls cancelJob with the same text and then QApplication::quit(), and passes 1. So the cancel message and the way the stop is wired exist twice. The desktop copy has also never been exercised by a signal in a test. If it drifts, or if it quits before the cancel has written its lines, logout would lose the record of who was never paged.

I want one helper in the StopSignals header that both callers use: stopJobOnSignals(PagingEngine&, std::function<void()> then), returning a std::unique_ptr<StopSignals>. On the first signal it cancels the running job with the shared message and then runs `then`. The header comment says a second signal ends the program at once with 1. The header needs a forward declaration of corvane::PagingEngine and an include of <memory>. The desktop main passes a lambda that calls QApplication::quit(). runJob passes nullptr, so the helper must accept an empty `then` without trouble. I will have to check how runJob's old exitNotPaged argument compares with the fixed 1 and make sure the command-line exit status still comes out as intended. I considered keeping the lambdas and only sharing the message string, but then the order of cancel and quit would still live in each caller, and that order is the part that matters.

The test has to use a real signal. It calls ::kill(::getpid(), SIGTERM) so the delivery goes through the same notifier path a logout would, and it gets the handler from stopJobOnSignals, which is exactly what main calls. In place of quitting the application, it passes a callback that sets a flag, so the test process keeps running and can inspect the window afterwards. This needs <csignal> and <unistd.h>, plus the startUp.h header for the helper.

For the scenario, a scripted SNPP server delays its reply to Bob's PAGE by 3000 ms, so Bob's page is in flight when the signal arrives. Ann is already sent and Cy is still waiting. The test selects the group, sends, and waits until "Sending to: Bob ..." appears. Then it raises SIGTERM and waits up to 3000 ms for the flag. After that it checks that the engine is idle, that "MESSAGE SENT OK" is present, that exactly two lines contain "cancelled" (Bob and Cy), and that the tally reads "1 of 3 MESSAGES SENT OK". Logging is turned on to ./logs/, and the test concatenates every file there and looks for the cancel message. Checking that these lines exist once quit has been asked is how the test comes at the ordering.

I will put the new test in its own namespace block after the existing MainWindow tests. The edge case I care most about is the in-flight connection: Bob has to count as cancelled, not sent, even though the server would have accepted him later. Exercising a second signal in the test would kill the test process, so that path stays untested here.